Several test sources have drifted from the project's formatting style. They have overlong lines, loops whose single-statement body shares the line with the for header, and initializer tables whose columns are aligned differently from how the formatter lays them out. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and probably trips any format check. I want these files to read exactly as the formatter would leave them, with no change at all to what the tests do.

This file is a UI test. rowsOf splits a report on CRLF and keeps the non-indented, non-"Total:" rows. kPagesInTreeOrder lists the pages in the tree's order. The preview test maximises and restores the window and then removes each page's traces. Nothing here is wrong in behaviour. A few lines simply do not match the layout the formatter produces. The substr call in rowsOf runs past the column limit, and so does the expectLaidOutFor call after maximising. The inner loop over page.traces has trace.remove() on the same line as its header. The kPagesInTreeOrder table is also column-aligned in a way the formatter recomputes, with "Mozilla Firefox" and "Microsoft Edge" getting more padding and "Safari" and "Brave" less. The same pattern shows up in the other test files and in the browser row macro, where the trailing backslashes get realigned.

I will let the formatter's output decide every line rather than hand-tune any of them. Hand edits would just drift again the next time someone formats. I am keeping each change purely whitespace and line breaks, so string literals, table order and call arguments stay identical. The page names must still match the report rows exactly, and treePlaceOf depends on the table's order, so no entry moves. In the macro, only the backslash column and the line break between 1170 and 1171 shift. The macro's arguments are untouched.

No new test is needed. The existing suite should pass unchanged because no token changes anywhere. A format check run over these files afterwards should report nothing left to rewrite. If any other test sources were left unformatted, they still need a look so the check stays clean across the tree.